At host rates of 88.2 kHz and up, the modal voice sounds and behaves differently than at 44.1 or 48 kHz. Its bank runs one pass per host sample there, but many per-sample steps stay fixed per host sample. The bow fade, steal tail, string mix glide, modal FM smoother, crash envelope and crash noise filter therefore run twice as fast, and the chaos and orbit smoothers do too. The voice can also be judged silent and end early. A patch should sound the same, with the same fades, textures and voice lifetimes, whatever the host rate.

Today prepare picks one bank pass when hostRate reaches kSinglePassHostRate (88200) and two below it. That keeps the internal rate from dropping too low. But several things outside the bank still step once per host sample with fixed numbers. bowFade is multiplied by kBowFadeMul and stealTail by kStealTailMul. stringMix moves by 0.008 of the gap, and the FM state in applyModalFm by 0.68. crashEnv uses kCrashAttack and kCrashRelease, and the crash noise passes through stages with steps of 0.22 and 0.55. At 96 kHz each of these happens twice as often per second, so fades are twice as short, smoothers twice as quick and the crash noise has a different spectrum. The chaos and orbit smoothers have the same fault. Their stepWalk timers already scale with hostRate, so the walk durations hold, but the k applied each sample does not.

The fix is to make the high-rate voice act as if it ran at half the rate. Per-host-sample factors become members computed once in prepare. A fade's factor becomes the factor whose square is the old one (poleAtRate), and a smoother's step becomes the step that, taken twice, covers what the old one covers once (stepAtRate). I will use the shared helpers isHighHostRate, poleAtRate, stepAtRate and voicedRate. The string and grain cloud use the same helpers for the same job, so the voice should not carry its own threshold. kSinglePassHostRate goes, and bankPasses comes from isHighHostRate. Below the threshold every new member keeps its old constant, so 44.1 and 48 kHz output should not move.

Some things are not smoothers, and I will not try to rescale them. The random draws are one: the voice shares one rng across the chaos walks, the orbit walks and the crash noise. I want high rates to draw the very sequence half the rate draws, so a patch keeps its character. To get that I add onVoicedSample(): true on every sample with two passes, and with one pass true only when ageSamples is odd. The walks step their timers only on those samples, against voicedRate(hostRate). The crash noise is drawn on every other host sample and is zero between draws. It is scaled by crashNoiseScale (2.0 at high rates) so that its level after the now slower filter stages roughly matches. crashNoiseDrawn toggles to track this; with two passes it stays true.

The silence test at the end of finishSample needs the same gating. It reads extDrive and sympDrive on a single sample. A drive that swings through zero passes near zero on some samples, and at double rate there are twice as many chances to catch it there. A voice held only by a swinging drive would then end about twice as soon. Testing only on voiced samples restores the half-rate odds.

Edge cases: ageSamples parity counts from voice start, so the gating starts on the same phase for every voice. I need to confirm that ageSamples is reset when a voice starts and advanced once per host sample before these calls. In advanceChaos and advanceOrbit I can test bankPasses == 1 rather than store another flag, since bankPasses is set in prepare. The stored defaults in the header must match the old constants, in case a voice runs before prepare.

Tests should render the same patch at 48 and 96 kHz and compare the envelope timing of the release bow fade, the steal tail, the string mix glide and the crash envelope. They should check that a voice ends at about the same time in seconds, including one kept alive by a swinging sympathetic drive. They should check that the rng sequence consumed over a note matches between the two rates. And they should check that output below the threshold is bit-identical to what it is now.